When the application's own version is not a semantic version (for example "1.16"), the updater's check cannot compare it with the manifest's version, and it reports whatever it finds as an update. It also does so only after fetching. It should instead fail the check with a clear message naming the bad version. Separately, when the HTTPS client cannot be set up, the error shows only a bare number. It should say in words what went wrong (TLS context, trusted roots, user agent, proxy) so users can act on it.

In check_task, parse_semver(s->current_version) is called inside the loop over manifests, after the client is built and a manifest is fetched and parsed. The early exit is guarded by `current && compare(...) <= 0`. When the version does not parse, the guard is false, so the code falls through and builds an answer as if an update were available. A badly configured version therefore shows up as a newer release on every check, which is worse than an error.

I will parse the current version once, at the top of check_task, before the client is built, and reject with "updater: the application's version `…` is not a semantic version". Inside the loop, `current` is then known to be valid, so the comparison drops the null check. Doing it first means no network work is done for a check that can never succeed. It also stops a fetch failure from hiding the real cause. For the client error, Shared::http currently turns built.error() into an int. I will add a switch over net::BuildError that gives a phrase for kTlsContext, kTrustStore, kUserAgent and kProxy, with a fallback after the switch for values outside the enum.

A test should configure the app with version "1.16" and valid updater settings. It should assert that plugin:updater|check fails with "`1.16` is not a semantic version". It should also check that install with rid 1 fails with "download it first", since nothing was downloaded. Checking the build error text probably needs a way to force each BuildError, which still needs a look.